Plain data structs in the serial simulator name their fields in camelCase: `byte`, `start`, `end`, `complete`, `turnaround`, `parityBit`, `modbus`, `frame`. Classes, meanwhile, use PascalCase for methods and trailing underscores for private members. Code that reads both, such as `pacer_->Turnaround(...)` next to `settings_.turnaround`, looks inconsistent and is harder to scan. Public data members should use the same PascalCase style across the simulator: the line pacer, the pty endpoint, the option parsing and the tests. Behaviour must not change; this is only a readability and consistency cleanup.

Today the line pacer reads camelCase fields all through its logic. `QuietSince` and `Send` look at `outgoing_.back().end`. `Arrive` compares `c.start` against `lastArrived_` and `held_->complete`, and feeds `c.byte` to the framer. It also checks `request->modbus` and builds `PacedRequest` values from `c.end` plus `Silence()`. `TakeRequests`, `TakeOutput` and `NextDue` read `.end`, `.start`, `.byte` and `.complete` the same way. `Turnaround` uses `settings_.turnaround`. The private `Character` struct and the public `PacedRequest` both declare these lowercase fields in the header.

Nothing here is broken. The problem is style: the project's convention for public data members is PascalCase, and these structs never followed it. So I am renaming the struct fields, not adding any behaviour. `Character` gets `Byte`, `Start` and `End`. `PacedRequest` gets `Request` and `Complete`. The `PacedLine` settings get `Turnaround`, `ParityBit` and `ComPort`. `SerialRequest` gets `Frame` and `Modbus`. Private class members such as `held_`, `outgoing_` and `sentUntil_` keep their trailing-underscore form, because that convention is separate and already consistent.

I could rename only inside the pacer and leave the other structs alone. That would leave the inconsistency half fixed, and every consumer would still mix styles. The renames go through wherever the fields are read. The pty endpoint reads the delayed reply's `Packets` and `Due`, and the bus outcome's `Fault`, `Reply`, `DelayMs` and `ConfigStored`. It also reads `Delayed` and `Packets` on the wire reply, and `Request` and `Complete` on paced requests. The option parser touches `ModuleSpec`, `FaultRule` and `PacedLine`. The pacer tests read `r.Complete` and set `slow.Turnaround`. Other users of these structs probably exist elsewhere in the project, and the compiler will point them out, so I'll rebuild everything rather than trust a search.

Some new names now match method or type names, and each needs a look. `PacedLine::Turnaround` sits beside `LinePacer::Turnaround`, and `PacedLine::ParityBit` beside `LinePacer::ParityBit`. Those live in different classes and are always reached through a `PacedLine` object, so they don't collide. A member that matches a type name inside its own struct is harder. `FaultName` gains a `Fault` member of type `Fault`, so the declaration has to spell the type as `zksim::Fault`. Otherwise the member name shadows the type later in that struct. `ModuleSpec::Model` has the same shape and probably needs the same qualification, so I'll check its declaration. In `ParseFault`, `rule.Fault = entry.Fault` is unambiguous because both sides go through an object.

I have to keep every comparison exactly as it is while renaming. `Arrive` still tests `c.Start < held_->Complete`. `TakeRequests` still tests `End <= now` and `Start >= held_->Complete`. The held request is still due at `End + Silence()`. Aggregate initialisers such as `{byte, at, at + character}` and `{*request, c.End}` depend on field order, not names, so I keep the declaration order unchanged.

No new test is needed, because behaviour is the same. The existing pacer tests are what must pin that down. That includes the timing of completions measured from `Complete`, the three-character default turnaround, and the turnaround override through `PacedLine`. They must compile against the new names and pass unchanged. A full build of the simulator and its option parsing confirms that no caller still uses an old field name.